When the Leftovers page or an uninstall moves an app's entries to the Trash, the only thing that keeps an entry back is another application's bundle. An entry that holds the user's own files, such as a container's Documents, a browser profile, keychains, wallets or a git repository, or one that holds another user's home, goes to the Trash whole. Those entries should stay, each with a reason the user can read. An entry whose look inside cannot finish should stay too. Settings, caches, empty stores and links inside should still go, because none of them keeps anything.

Today an uninstall asks `other_application(path, home, removed)` whether a planned path is another application's. It refuses a bundle that `removed` does not name, anything inside such a bundle, and a folder holding one, looked for up to `APP_LOOK_ENTRIES`. The clean has its own look, `held_inside`, which already finds the user's own places by name, application bundles and other users' homes. The Trash roads never use it, so a Leftovers or uninstall entry holding `Documents/draft.txt` or `Login Data` is moved whole. The cause is two looks with two scopes, and the Trash roads get the narrower one.

I want a single look. `held_inside` gains a `HeldLook` that carries the entry limit, whether mounts go, the bundles that are going anyway, and how to name an application. On top of it, `held_back(path, own, look)` serves the Leftovers page. It resolves the folders above the entry, treats a link at the end as the link itself, and returns `HELD_LOOK_UNFINISHED` when the look is cut short. `AppScope::held(path, removed)` replaces `other_application` for the uninstall. It refuses another app's bundle or anything in it, as spelled or where it really lies, and it otherwise asks `held_back` with `going` set from `removed`. A bundle the uninstall names is passed over: what it holds goes with it, and nothing is looked for inside it. I could instead widen `other_application` to search for the user's places as well. That would leave two walkers that share most of their rules, and they would drift apart again.

Mounts need their own rule. The permanent clean never crosses into another volume, so nothing on a mounted volume inside goes with it. A move to the Trash takes a mounted volume along without seeing it. So `mounts_go` makes the look count a mount inside as not whole, and the entry then stays as unfinished rather than being passed.

Other users' homes now have to be matched by identity. `OwnPlaces` gains `other_homes()`, a set of `FileId` that skips any home that is the user's own, lies in it, or holds it. The user database is read once into a shared, locked cache of keys and ids, which replaces the static `users_home_keys`. `users_homes` needs a `testing::users_homes` hook so a test can name the homes and later reset to the system's. The header needs `paths.hpp` for `FileId`. `IsRemoved` stays in the apps header, but `other_application`, `APP_LOOK_ENTRIES` and `APP_LOOK_UNFINISHED` go away, and `ANOTHER_APPLICATION` supplies the wording. Every caller of `other_application` has to move to `AppScope::held`. I also move `FEWEST_INSTALLED` next to a comment saying it governs both the clean's App leftovers and the Leftovers page.

Several edge cases must not stay when they should go. An empty store holds nothing and keeps nothing. A container's `Library/Preferences` and `Caches` go with the app. A link inside that leads to `~/Documents` or `~/.ssh` is never followed, so its entry still goes. An updater `.app` under Application Support is another application and keeps its entry back. A folder holding several apps names whichever one the listing meets first.

The existing `AppScope` case should switch to `scope.held` and keep its reasons. A new test should build a gone app's entries: container Documents, a group container's Documents, a browser's `Login Data`, keychains, wallets, a Firefox profile, a `.git`, and a nested updater bundle. Each should be held alone, while its siblings go: caches, `state.json`, empty stores, preferences, and a store with links inside. That should hold through both `held_back` and `AppScope::held`. Another user's home named through the test hook should be held, and a look stopped by a small entry limit should return the unfinished reason.